The plugin's and the sampler engine's working state is reachable as public members: the kit, the unsaved flag, the selection, the parameter event ring, and the engine's command ring and compressor meters. Any code can read or change them. We want that state kept private, so only the plugin and engine code can touch it. The editor UI tests must keep checking exactly what they check today through a test-only way in. The app-folder helpers also now live under core rather than cloud, and the tests must build against the new location.

This editor UI test file reaches straight into PadloomPlugin. It reads and writes P().kit.pads, P().sounds, P().meta.title, P().unsaved, P().saving, P().kit_file, P().bank and P().selected. It walks plugin.param_events between param_events_read and param_events_write in TakeParamEvents. It also goes into P().engine, storing into compressor.gr_meter and level_meter, and draining the command ring by storing command_write into command_read. All of that depends on those fields being public. Once the plugin's internals move behind an inner object and the engine's ring and meters go private, none of it compiles.

The shared fixture header already has the test-only routes. It includes plugin/tests/plugin_probe.h and engine/tests/engine_probe.h, and uses Inside(P()) to reach the plugin's inner state. It uses SamplerEngineProbe for the engine: QueuedCommands and LastPublished. So in this file I wrap every internal access in Inside(...). Public calls such as P().GetParam, SetParam, NewKit, EditPad, SelectPad, SetBank, DeleteCurrentKit and Cloud() stay as they are, because they are the plugin's real interface and the test should keep exercising them.

I could make the fields public again through friend declarations for each test class. That would tie the plugin header to test names and spread across many fixtures. One accessor through the probe headers keeps the production classes free of test knowledge, so I'll use that.

For the engine, the command drain becomes SamplerEngineProbe::DropQueuedCommands(Inside(P()).engine). That replaces the old hand-written store of write into read, which is exactly the kind of ring-index knowledge that should not live in a test. The meter writes in EffectCardsDrawAtEveryTypeAndSize go through SamplerEngineProbe::Compressor(Inside(P()).engine). QueuedCommands keeps its signature in the fixture header and now forwards to the probe, so the call sites here only need Inside around the engine argument. TakeParamEvents keeps its logic: it still collapses runs of Value events into one row and still stores the read index back. Only how it reaches the ring changes. The include of cloud/app_folder.h becomes core/app_folder.h, which probably still provides KitsFolder and the other folder helpers.

Two spots need care. In DroppedFilesGoToThePadUnderThePointerOrTheSelectedOne, the all_of over pads has to call begin and end through Inside on the same plugin. Inside presumably returns a reference, so both iterators point into one container. I should confirm it does not return a copy, or the iterators would belong to different temporaries. PumpUntil lambdas such as the one waiting on !Inside(P()).saving read the flag through the accessor on each poll, as before. The frame test's RecordingContent now builds its EditorUiContent from Inside(plugin).editor_port. Other plugin tests, such as the keyboard roll test, also move to the engine's ReadMeters and the probes, so I'll check that every test target still builds.

No behaviour should change. Every assertion in this file keeps its expected values, and the pass criterion is that the existing tests pass unchanged in meaning. In particular, TakeParamEvents must still yield Begin, Value, End for one knob drag and nothing for a press without movement. The compressor meter override must still reach the drawn effect card. The commands lambda and the early-press test must still see their queued note-ons once and then start from an empty queue.